The test sources no longer match the project's formatter. Several statements are wrapped differently from what the formatter produces, so any edit brings in unrelated whitespace churn or fails the format check. The test files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the ternary in connectTo that picks between buttonOf(dialog, 1) and buttonOf(dialog, 2). It is split at the colon, and the colon is lined up under the question mark. The second is the EXPECT_EQ on the silent-router status text, which is broken after its first argument. The formatter wants the ternary moved whole onto a continuation line after the assignment. It wants the EXPECT_EQ on a single line, since that now fits within the column limit. Nothing about the logic or the expected strings changes.

I am only reformatting, not rewriting. Hand-tuning each spot would drift again, so I'll run the formatter over the other test files too. It rewraps long strings and assertions, sorts using-declarations, and joins the gtest include with the system headers. That way the whole suite reads as the formatter leaves it. The tests should pass unchanged. The split string literals still concatenate to the same text, so there is nothing new to pin down.